When the settings dialog or the dictaphone dialog opens the help, it asks for "context-101" or "context-103". The help window scrolls straight to that name. The help document does not seem to have anchors by those names, so the window opens without landing on the section for that dialog. The help should open at the settings or dictaphone section when those contexts are asked for. There should also be a test that confirms every context and every link in the help contents leads to a real place in the document.

Today HelpWindow::showAt stores the requested anchor and passes it unchanged to the browser's scrollToAnchor. Plain names like "index", "keys" or "sound" probably match anchors in the help document. The numeric contexts that showContext builds ("context-%1") probably do not, because the document names its sections "settings" and "dictaphone". A context request therefore scrolls nowhere useful. I could rename the sections in the help text to "context-101" and so on, but that would make the document's internal links ugly and tie the prose to dialog ids. Instead I want a small static mapping, sectionOf, that turns a context into its section name and passes any other anchor through unchanged. showAt scrolls to sectionOf(anchor) but keeps anchor_ as the anchor that was asked for, so currentAnchor still reports the request.

Unknown contexts fall through unchanged, which behaves as before. That is acceptable because only 101 and 103 are asked for by the dialogs I know of. If another dialog adds a context, the mapping needs a new entry. Declaring sectionOf public in the header lets tests reuse the same mapping rather than duplicating it.

The test in the MainFrame fixture triggers the kHelpContents action. It checks that the help window is visible, that currentAnchor equals HelpWindow::kIndex, and that the text contains "Troubleshooting sound". It then collects every anchor name from the document's text fragments. It asserts that sectionOf of each context the dialogs use resolves to an existing anchor, and that every "#" href in the contents points at a collected anchor. That pins down both the mapping and the internal consistency of the help document. The test closes the window at the end, since HelpWindow is a singleton and would otherwise leak into other tests.